Loading a registry export with many values under one key is slow, because setting or deleting each value rescans everything already in that key. Parsing should take time linear in the file's size. When the same [key] section names a value twice, the later line should still win in place, as an import does, but the repetition should be reported as a probable slip. A file with many bad lines should not flood the event log.

Right now, for each value line, Parse scans current->items with find_if and EqualsNoCase to look for an earlier value of the same name, and a "name"=- line goes through m.Remove. Both walk the key, so a big key costs quadratic time. I'll give RegKey a value_index that maps folded names to positions and keep it current in RegistryModel, with a ReindexValues helper. Erasing an item on each delete would shift positions and still cost a full pass per line. So a delete leaves an empty RegItem as a hole and sets a flag, and the holes are dropped in one sweep at the end, after which the indexes are rebuilt. A hole can be told apart because no kept item lacks both a value and a line.

For repeats, a per-section set of folded names is cleared at every [key] header and loses a name when that name is deleted. This way a later section, or a set that follows a delete, is not flagged. ParseIssue gets a repeated flag so ReportIssues can say ": " rather than " skipped: ". ReportIssues will also stop after kMaxIssueEvents events and add one summary count. Tests should cover case-insensitive replacement in place, a delete followed by a re-add, repeats across two sections going unflagged, and issue ordering.